The unknown-option check lives in its own Startup test and starts a whole gateway process just for that. It belongs with the other command-line checks in the Check test. One test should then cover every way the program rejects a bad start, and the suite launches one fewer fixture.

Right now a separate Startup.UnknownOptionGetsTheUsage test builds its own ProgramFolder. It runs the gateway with "--no-such-option" and expects a positive exit code and "Usage:" somewhere in standard error. Check.ReportsEveryFindingAndExitsWithOneOnErrors already drives the program with bad arguments. It runs "--headless --dir" on a missing folder and expects exit 1 and the exact error line. So the unknown-option case fits at the end of that test and can reuse its folder. I move the three statements over and delete the old test from its file. The "--version is the package test's" comment goes with it, so readers still know why no version check is here.

I keep the assertions loose on purpose. The usage error's exit code and wording come from the option parser, probably, so the test pins only a positive exit, with value_or(0) making a missing code count as failure, and the presence of "Usage:". It does not assert exit 1 or the full stderr text. The other small test removals in the suite are separate cleanups.